Handing a filing over on a diskette is tedious today. The save dialog only lets the user pick one file and save it, so a filing made up of several data files has to be saved one file at a time. Nothing stops a file that was altered outside the program, or cannot be read, from being copied along with the rest. The dialog should accept the whole set of files for a filing. One press of "Съхрани" should copy them all to the chosen folder, but only after every one of them verifies. It should then report which files went where and which did not.

At present frmSaveXMLAs handles a single file. The user types a name or picks one through cmdChooseFile_Click, and cmdSave_Click checks that the name field is not empty and goes on to save that one file. There is no way to give the dialog a list of files. A caller that wants to hand over a complete filing would have to open the dialog once per file, and nothing checks the files against tampering before they leave.

I'll add a handover mode that a caller switches on by passing the file paths. In that mode the name field shows the files' names joined with "; " and becomes read-only, and the choose-file button is disabled. The data folder is set to the first file's folder. When the paths are set, cmdSave_Click branches to a handOver routine first and keeps the normal single-file path otherwise. I'd rather not generalise the existing save flow to lists: its name-entry and overwrite handling don't fit a fixed set of files.

The handover runs in two passes. First every file goes through OpenVerifiedDataFile. I read a true result as failure. That needs checking against the function's contract, because the other uses of it probably show the convention. If any file fails, the user gets a critical message naming it and nothing is copied, since a filing goes out whole or not at all. Once all files verify, each one is copied with ExportDataFile into currentFolder(). That call gives back an optional UserMessage on failure. Copy errors are collected rather than stopping the loop, because the verification step is what guards integrity. After that, partial results are better reported than hidden. The summary gives the count and names of copied files and the target folder, and lists any failures with their reasons. The dialog closes only if there were no failures.

The header needs the new method, a private handOver, and an m_handOver member. The caller that builds the filing list still needs wiring up. Tests should pin down several things. With one tampered file, no file reaches the target. With all valid files, every one is copied and the dialog is accepted. When a copy fails, the dialog stays open with a critical message. In handover mode the field is read-only and the chooser is disabled.